The source does not match the project's formatting rules. Trailing comments on runs of declarations are padded to the wrong column, and some lines are wrapped past the column limit or merged when they fit on one line. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In LayoutTextLimits the trailing comments are aligned as one block, but the formatter aligns them in runs. The three fields before maxDefines form one run, and maxPasses, maxExpansions and maxWork form another. Each run should start its comments two spaces after its own longest declaration. maxDefines has no comment and breaks the run, which is probably why the two groups end up at different columns. Nothing but whitespace changes. The limit values and comment text stay as they are.

The same pass probably touches other files, wherever comment padding, wrapping at the column limit, or short function bodies differ from the formatter's output. So I run the formatter over the tree rather than editing by hand. That way the alignment comes from the tool and won't drift again. Since behavior is unchanged, no new test is needed. The existing build and tests should simply still pass, and a format check should report no differences afterward.